Writing a long report into the edit box is far too slow. A performance report of tens of thousands of rows, over 192,000 bytes, takes a noticeable wait before it appears. Most of that time goes into Qt's document, which makes one block per line, and not into producing the report. The report should appear quickly. What the user sees must stay exactly the same: every line break still shows, the value read back is still byte-for-byte the report, and the length count still gives CR LF for each line end. The scroll bar should also cover the whole report from the first moment, not grow as the user scrolls down.

Right now EditBox::write stores the text in written_ and hands it straight to setPlainText. The document turns every CR LF, LF or CR into a block break, so a report with tens of thousands of rows becomes that many blocks. Qt's cost per block is about what the whole performance run spends per report row, so displaying the report costs about as much as computing it. value() is fine while nothing has been edited, because it returns written_. length() counts each block break as CR LF, which is correct only as long as every line is its own block.

My plan is to put fewer, bigger blocks into the document. I will rewrite the text before it goes in: every line end becomes a QChar::LineSeparator, and every 32nd one becomes a real newline. A line separator still shows as a line break, so the user sees the same text. I will not keep one block per line and try to speed Qt up some other way, because the per-block cost is the whole problem. Splitting the text into chunks myself would also add work. CR LF has to collapse into a single separator, so the loop has to look ahead after a CR.

There is a catch. QPlainTextEdit's layout learns how many lines a block has only when it lays that block out. A block with 32 lines would count as one until the user scrolls to it, and the scroll bar would be too short. So after setPlainText I call setLineCount on each block, one plus its separators, and then emit documentSizeChanged so the scroll bar picks up the new size. length() also has to change for edited text. It must add the separators in every block, because each one stands for CR LF just as a block break does. value() has to be checked too. It rebuilds the text from the blocks once the document is modified, so it probably needs to turn separators back into CR LF. Its comment should say "line breaks" now, not "block breaks".

In the test, the long-report case should still get the exact report back. It should also check that document()->lineCount() equals the number of newlines plus one. It should check that the vertical scroll bar's maximum is already close to that line count before any scrolling. In the timing tool, the setPlainText figure should be relabelled to say it is Qt's one-block-a-line call, kept only for comparison.